The ephemeris folder is looked at only on the first call and then again once kFolderRecheck (60 seconds) has passed. That means a file replaced, removed or turned into something that is not a regular file can go unnoticed for up to a minute. During that time every calculation still trusts the old look. We want such a change noticed at the next call, where the system can tell us about it. Where it cannot, the interval check should stay. Tests need a way to run without the watch, so the clock-only path keeps its coverage.

Today currentCheck calls lookAgain on three occasions: when nothing has been looked at yet, when the folder differs, or when check.now() minus lookedAt reaches kFolderRecheck. lookAgain reads the folder through lookAt. That yields a fingerprint of every entry's stat plus any irregular entry, and the generation goes up when the fingerprint changes. So between looks the code relies purely on the clock. A swapped ephemeris file or a FIFO dropped in stays invisible until the interval runs out. The zone record already relies on a kernel watch, which now goes by the shared name PathWatch in base/path_watch.h, so I can reuse that here rather than build anything new.

The plan is to hold a PathWatch inside FolderCheck and make the due test depend on it. If the watch is armed, a look is due exactly when mayHaveChanged() says so. Otherwise the clock decides as before. That becomes lookIsDue. To arm the watch I need every entry's path, not only the fingerprint, so lookAt also gathers the paths into a files vector. I arm the watch on those paths and on the folder itself, so that additions and removals show up too. Putting a watch only on the folder would miss files that are rewritten in place. Dropping the interval and relying only on the watch would break on systems that offer no watch, and that is why armed() gates the choice.

The hard part is the race. If I look first and arm afterwards, a change landing in between is seen by neither. If I arm first, I don't yet know which entries to watch. So lookAndWatch looks, arms on what it found, and then looks again while armed. If both fingerprints agree, the watch covers what is there. If they differ, I arm on the newer look and try again, at most three times. After that I keep the latest look. If the watch has fired in the meantime, mayHaveChanged should flag another look on the next call. The generation still goes up, besides at the first look or for another folder, only when the final fingerprint differs from the one stored.

Tests need a switch to turn the watch off. setFolderWatching sets watching, disarms when it is off, and clears looked so the following call starts fresh in either mode. With watching off, lookAndWatch skips arming and disarms, so lookIsDue falls back to the clock. The header comment on setEphePath has to describe the watch, and setFolderWatching needs its own declaration there.

The folder test should run every kind of change, whether replaced, removed, touched, added or turned into a FIFO, once watched and once by the clock. In both modes an untouched folder must keep its generation until just before kFolderRecheck. When watched, a change must bump the generation at the next call without moving the clock forward. By the clock, it must bump only once the interval has passed. A pass after a FIFO appears must never hang. Once the test is done it must switch watching back on, so later tests are not affected.